A keyword search over a large source tree is slow. Every file is scanned one after another on a single thread, even when nothing has changed since the last search. Gathering the file list walks each folder again for every checked file type, and that walk cannot be stopped. The only feedback is the path of the current file, so users cannot tell how far along a run is. The search should use all cores and reuse outlines that are already known. It should report counts and a final summary with the time taken, stop quickly at any point, and still list results in the same order as before.

Today `GatherSearchFiles` loops over the folders and, inside that, over the file types, calling `FindFiles` once per pair. A tree with three checked types is therefore walked three times, and nothing checks the stop token during those walks. `RunSearch` then scans the list with one `TCodeScanner`, checking the stop request before each file and before each row. It tells the sink only the path being scanned through `ShowStatus`, throttled to `kSearchStatusInterval`. Both slow parts, the repeated directory walks and the serial scanning, are in this header's contract, so the interface has to change along with the implementation.

For gathering, I'll walk each folder once and sort every path into a bucket per file-type entry. A key that is empty or `*` matches everything. After each folder, the buckets are appended in type order. This gives the same list as the old nested loop, including a file that appears twice because two entries match it. The walk takes the stop token and a `found` callback carrying the running count, so the gathering phase can show "N files found ...". If the walk is stopped, the list is incomplete, and the comment must say so.

For scanning, I'll give the request a `jobs` count, where 0 means one per core, resolved by `SearchJobs`. Each worker owns its own scanner. The obvious alternative is to let workers push rows straight to the sink. That would interleave files and make the output depend on timing. Collecting everything and sorting at the end would delay every row until the run finishes. Instead, workers run a bounded distance ahead of an in-order hand-over, so rows reach the sink in exactly the order a one-thread run produces, and the window fills as results arrive. A `cacheFile` path on the request turns on the outline cache, and an empty path means every file is scanned. The summary gains `filesFromCache`, and `filesScanned` now counts files handed over from either source.

The status path becomes a `TSearchProgress` with three phases: Gathering, Scanning and Done. It carries the file count, the files done, the rows and the last path, plus the seconds once the run is done. `ProgressText` turns it into text, so the window and the command line can share one wording. Reports stay throttled, but the end of a run that was not stopped is always reported. The stop check gets finer as well. It runs at every entry while gathering and at every rule attempt while scanning, so a stop on a huge file does not wait for that file to finish. Once a stop is seen, nothing more reaches the sink, and `RunSearch` returns only after its workers have ended. The trace-mode callback may now fire on any worker thread, and its comment needs to say that.

Other code has to follow. The window's queued sink switches from a status event to a progress event. The window sets `cacheFile` from the app's cache folder. Tests that built `TSearchRequest` with aggregate initialisation or recorded status paths have to be rewritten, and the shared fixture probably moves into a support header.

Tests should pin down several things:
- Gathering order for each combination of folders and types, including duplicate entries.
- Rows that are identical, in order, across different `jobs` values, and identical again when they come from the cache.
- A stop during gathering and during scanning, after which no rows or reports arrive.
- A progress sequence that ends with a Done report.
- The exact output of `ProgressText` in each phase.